Log files are supposed to stay held until the run knows every file it reads, so that no log line lands in an input. When the configuration load fails partway, though, only the files it got to are known. Images the configuration names but the load never reached can still receive log output. The library entry point also has no moment where held log files are let go once the first load has noted its files. The goal is that after any first load, failed or not, every file the configuration names stays free of log output before logging to files resumes. A load refused because lines are busy should leave the hold in place.

Today `NoteInstalledFiles` collects the installed record's own files and the files of its image records, and nothing else. After a failed load the image lists are probably partial, or null. If the load throws, the catch in `LoadParaToArgs` only logs and returns `UnknownExceptError`, so nothing is noted at all. Releasing the held file outputs is left to the caller: the command-line `main` does it once `LoadParaToArgs` returns, and the library path has no release tied to the load. The result is a gap. A configuration file can name an image that is also a log target, and if the load stops before reaching that image, the log output is let go without knowing it must keep off that file.

My fix is to fall back on the configuration text itself. When the load did not succeed, `NoteInstalledFiles` takes a `loaded` flag and starts its list with `SetupArgs::FilesNamedInConfig(args.cfgfile)`, then adds whatever image records do exist. `HandOver` already knows `loaded`, so it just passes it through. In the exception path, the handler notes `FilesNamedInConfig(args->cfgfile)` directly through `SharedDefs::NoteCommandInputs` before logging the error. The error line is logged after the noting, so it does not go into one of those files.

Next is where to release. Both the command-line run and the library's `RunStartup`, which now calls `Journal::HoldFileOutputs` before `loadconfig`, go through `LoadParaToArgs`. So I'll move the current body into an anonymous-namespace `LoadLocked` and have the public `LoadParaToArgs` call it, then call `Journal::ReleaseFileOutputs`. Doing the release outside the `GlobalLock` scope means every return path and the exception path are covered in one place. I considered adding a release call in each caller, but that repeats the rule and misses do_main.

The exception is `LineBusyError`. That refusal happens before any loading and notes nothing, so releasing there would let outputs go with the run's files unknown. That return skips the release. Two things still need a look. First, whether `LoadParaToArgs_MuluiAsynLoad` needs the same treatment. Second, whether `ReleaseFileOutputs` is harmless to call again, since the command-line holder will release again in its destructor and later loads will call it each time. Separately, the command-line `main` changes so that a run ending before the load shuts the outputs instead of releasing them. Also, memwrite/efuseburn inputs should be noted at the `do_main` entry, since logging can now start right after the first load.

Tests should pin down four cases. First, a configuration naming an image whose path is also a "w" log file, with the load failing before that image, leaves the image's bytes untouched while the run log still receives lines. Second, a throwing load gives the same result. Third, a load refused as busy keeps outputs held, with nothing written to log files. Fourth, a successful load still notes the image files as before.